The polyphase synthesis filter is slow in its hot path. Each block's 64 V values are scattered one float at a time into rows of the history, each written twice at strided positions. Then each of the 32 outputs runs its own 16-tap dot product with a reduction at the end. Neither step gives the compiler contiguous, independent work to vectorise. Synthesis runs for every block of every channel, so this cost adds up across decoding. I want the filter restructured so it runs faster, while the PCM samples it produces stay exactly the same.

At present each VBuffer is laid out as float[kSubbands][2 * kHistory]. Row r holds output index r's V values, and each block's value appears twice, at column 15 - m_writePos and at that column plus kHistory. StoreV goes through StoreColumn for every one of the 32 rows in both the actual and the other buffer. Each call writes one float into one row and its duplicate into the same row 16 floats further on, so one block touches 64 different rows with two strided stores each. CalculatePcmSamples then loops over the outputs i. For each it takes the window row kSynthesisWindow[i] and the 16 consecutive V values in row i, and sums them into one scalar before clipping and appending.

Each output's sum is a 16-term dependency chain, and the outer loop moves between rows. A vectoriser either has to reduce horizontally for every output or leave the loop scalar. The stores are worse, since a block's values end up scattered across the whole buffer. The fix I want is to transpose both sides. I will make VBuffer float[2 * kHistory][kSubbands], so a column is one block's 32 half-vector values laid out side by side. StoreV can then fill column 15 - m_writePos of each buffer directly through a pointer. It copies those 32 floats into column + kHistory with one memcpy per buffer, and StoreColumn goes away. For windowing I swap the loops. The outer loop runs over the taps j, the inner loop over the 32 outputs, and 32 sums accumulate in a local array. That inner loop is a plain element-wise multiply-add over contiguous data, and no reduction is needed.

The window has to match that order, with tap j's coefficients for all 32 outputs in one row. I could rewrite kSynthesisWindow itself in transposed form. But its current [row][tap] form probably matches how the standard's D table is written down, and other code may read it. I will keep it and build a transposed copy once, in a function-local static inside an anonymous namespace, filled from kSynthesisWindow by a loop over kSynthesisWindowRows and kSynthesisWindowTaps. The static initialisation is thread-safe and runs once. Keeping the old layout and vectorising along j is the other option the code suggests. It would still need a horizontal reduction per output over only 16 elements, so it gains less.

Bounds stay as they are. column ranges from 0 to 15 and j from 0 to 15, so column + j stays below 2 * kHistory. The even/odd split still holds: as the buffers swap each block, the taps read from the actual buffer alternate between first and second halves. I will note that in a comment. The transposed table assumes kSynthesisWindowTaps equals kHistory and kSynthesisWindowRows equals kSubbands. I should check those constants, because the windowing loop indexes with kHistory and kSubbands.

The header has to change too. The VBuffer alias and its comment, the class comment describing the layout, the removed StoreColumn declaration, and StoreV's parameter name all need updating. I also need to confirm that memcpy's header is included in this file. Reset should be checked as well. If it clears m_v by whole-object size it is fine, but if it loops over explicit dimensions it needs the new order.

Each output still adds its terms from 0.0f in the same order, j = 0 through 15, with the same products. So without reassociating compiler flags the floats should come out bit-for-bit identical. A test should pin exactly that. It should decode enough consecutive blocks that m_writePos wraps past 16 and the buffers swap many times, and compare every PCM sample exactly against reference output. It should cover both channels, a non-unit scale, and values large enough to reach ClipToPcm16's limits.